The first-run welcome wizard and the Settings dialog each have a link to the Tarnivel user guide, but their text tables have no caption for it. As a result the link does not read as a pointer to the guide. Newcomers in the wizard, and users looking at the version and "thank-you-ware" note in Settings, need a clear way to find help. Each of these two dialogs should show "Tarnivel user guide" as the link text. All the existing wording in both dialogs, including the licence text, must stay exactly as it is.

The file holds hand-formatted string tables, one per dialog, inside a clang-format off block. Each entry has the form "ControlName=text". kWizard covers the welcome wizard: the licence text in lblWelcome, the agree options, the connection-type combo, the Back/Next/Finish buttons and a few message-box prompts. kSettings covers the tabbed settings dialog, with its colour buttons, the download and upload totals, lblVersion built from TARNIVEL_VERSION, and the lblAbout note. Neither table has an entry for a hyperlink control. Whatever code applies these tables has nothing to put on the guide links.

The fix is data, not logic. I'll add an entry "HyperLink2=Tarnivel user guide" to kWizard and "HyperLink3=Tarnivel user guide" to kSettings. I'm taking those control names to be the ones the two forms use for their guide links. That is an inference, and I still need to check it against the form definitions before relying on it. The numbering is probably just whatever each form assigned, and I won't rename it here. Renaming would touch the forms as well and would break the link between a table entry and its control.

Placement needs care. The tables already repeat keys: cmdNext appears twice, and "label=" appears many times in kSettings. That suggests entries may be consumed in order rather than looked up by name. If so, where a new entry goes could shift which control gets which text. In the wizard I'll put the link right after the navigation buttons, next to the other clickable controls. In Settings I'll put it just before lblAbout, beside the version label the link logically sits with. I still need to check whether the consumer matches by name or by position. If it is positional, the entry has to go at the index the form expects.

Adding to the wizard's button line still keeps it within the column width the rest of the block keeps to. I'll rewrap the nearby long strings so the block reads consistently: lblWelcome, the line with Label2 and lblOther, lblThankYouWare, and lblBlah. Because formatting is off for the block, I do this by hand. The risk is changing the user-visible text, for example dropping or doubling a space at a split point. Each split has to keep the trailing space on the first fragment so adjacent-literal concatenation produces the same string. The odd "LIABILITY,WHETHER" with no space stays exactly as it is. Fixing it is a wording change and not part of this work. The cmdConnectionType line I'm leaving alone.

Beyond this file, the forms must actually contain the named hyperlink controls, and the code that opens the guide needs a target to navigate to. Both need a look elsewhere. If other languages keep parallel tables, they will need the same two entries, or the link will be blank or untranslated there.

A test should pin down four things. Resolving HyperLink2 in the wizard table gives "Tarnivel user guide", and so does HyperLink3 in the settings table. The fully concatenated lblWelcome, lblThankYouWare and lblBlah strings match their earlier values exactly. The entry counts for existing keys, the duplicated cmdNext included, are unchanged, so any order-based consumer still lines up.